The scale bench's "vs bare" comparisons are hard to trust. Today it measures the service and the bare HTTP server one after the other, each for the whole window. Any other load on the machine can then fall on one run and not the other, and the ratio moves for reasons unrelated to the service. The bench reports only rate and p99. It does not show how much processor time each request costs, or how busy the machine was during the run. I also want a way to run only the SQLite half, without touching PostgreSQL even when its environment variable is set.

Right now MeasureAgainstLimits calls Wrk against the service for the full `seconds`, then calls Wrk against the bare server for the same span. It reports the ratio of their rates against the ">= 0.85" bar and prints both p99s. The 1,000-connection ReadBoard run hits only the service, so there is no bare figure to set beside it. Because the two runs happen at different times, a background job or thermal change lands unevenly on them. Throughput alone also can't tell whether the service is slower because it does more work per request or because it got less of the processor.

My plan is to alternate the runs. A helper gives the service and the bare server `rounds` turns each (two by default), splitting `seconds` across the turns with a floor of one second per run. I considered averaging repeated full-length runs instead, but that doubles the time and does nothing about drift. Interleaving lets both servers see roughly the same conditions. The combined figures are the mean rate, the worst p99 across runs, and summed requests and processor time. Dividing those sums gives processor time per request over all runs. I'll use this for the three 7-connection reads and for the 1,000-connection case, which now also prints a bare-server line. ReadBoard alone, ReadBoard beside a poster, and the commit-loop comparison stay as they are.

For processor time I'll read utime and stime from /proc/<pid>/stat before and after each wrk run, and convert ticks with sysconf(_SC_CLK_TCK). The command name can contain spaces or parentheses, so I parse from the last ')' and count fields from there; utime and stime are the 12th and 13th after it. The bare server runs on threads inside the bench process, so it uses /proc/self/stat, with pid 0 standing for that case. This has a catch. The reading for the bench process also includes the bench's own threads, such as the one reading wrk's output. That overhead is small next to the server threads, but it is worth remembering when reading the bare numbers. The service is a separate process, so its Pid() must be passed in; I'll assume ServiceProcess exposes a Pid() and will check that. Request counts come from wrk's "N requests in" summary line. A run that yields no requests gives zero per request instead of dividing by zero. The printed ratio also clamps its denominator so it stays finite.

To show the machine's state I'll print /proc/loadavg at the start and the end. A skewed result can then be matched to a busy machine, not blamed on the code.

Argument parsing currently steps two at a time and only knows --seconds, so a lone flag would be misread. I'll switch to a one-at-a-time loop that takes --seconds only when a value follows, and add --sqlite-only. That flag blanks the PostgreSQL connection string so only SQLite runs, and the existing unsetenv still clears the variable. The usage comment gets the new flag. New includes are needed for istreambuf_iterator and istringstream.

To check the work, I'll confirm the stat parse gives a positive, growing time on a live process, and that the sum of per-run requests matches wrk's totals. With --sqlite-only and FALBRIN_TEST_POSTGRES set, the run should print the "not measured" line for PostgreSQL. Repeated runs on a loaded machine should also show a tighter ratio than before.